The rule that a montagna record's type above 10 also sets markers, and that its cells then keep the type less 10, is private to the code that records montagna sections. Other code that needs the type a record's cells keep must copy that rule. It should be available from the shared header, with recording behaving exactly as before.

Today `memo_montagna` tests `tipo > kMarkedTypeOffset` against a file-local constant set to 10. When the test holds it subtracts the offset in place. The header comment above the montagna section already describes this rule, but nothing in the header carries it. Any other reader of montagna records would have to repeat both the threshold and the subtraction. I'll move the threshold into the header as `kMarkedMontagnaAbove` and add a constexpr `montagna_cell_type(tipo)` beside it. That puts the comparison and the subtraction in one place, so they cannot drift apart the way two bare constants could.

`memo_montagna` then keeps its `markers` flag from the shared constant and takes `tipo` from the helper. The private constant goes away. The helper gives the type before the 150 m rule, which still forces type 3 afterwards, and its comment should say so. The comparison is strict, so 10 stays 10 and 11 becomes 1. A test should pin down both of those values, and also check that marker setting and stored cell types in `memo_montagna` are unchanged.